Reading a configuration setting can fail: the operator ignores or leaves a query error. When that happens, the caller gets back an ordinary string. The only sign of the failure is an optional flag that is easy to leave off, so a value that was never read can be used as a real setting. Callers should be unable to use such a value without first checking whether it was read. Loading the configuration should also leave any setting that was not read at its initial value.

Right now ObtieneConfiguracion returns a QString and takes an optional bool* Fallo. When the operator passes over or leaves an error, the value returned is "", or whatever was built up before the failure. Nothing stops a caller from ignoring that. CargaConfiguracion's cfg lambda never passes Fallo. So Top_Default, for example, can come back as an unread "" and still be treated as a setting, and the step then replaces it with "1000". A flag the caller may omit is the weak point. The better design is a result the caller has to open, which holds no value when the read was not made. I'll return vb::ReadResult<QString> from both overloads and drop Fallo entirely. The cleanup still runs when the procedure leaves. After it, a failed read returns kNotRead.

In CargaConfiguracion, cfg should raise when a value was not read, so that its step fails under SkipAll and the global keeps its initial value. The operator has already been asked once, so there should be no second prompt. That means the assignment to gTopDefault has to sit in its own step. Otherwise the "1000" fallback, which sits in the same step, would be skipped along with it. The THEME default of "1" is still set before the not-read check, but it reaches the caller only after a successful read. Every other caller needs updating too: FormateaMinutos, for instance, should propagate kNotRead. A test should check that a passed-over error yields a result that is not read, and that a missing key still reads as " ".